Encoding a PNG in memory always costs what writing a file costs: the encoder uses libpng's default compression and filter search. That is fine for files on disk, but it is too slow for a live preview that re-encodes an image on every change. I want callers of the in-memory gray and RGB encoders to be able to ask for a quick encode. A quick encode must give the same pixels, and a somewhat larger file is acceptable in exchange for much less time. Default behaviour must not change, so file output and existing in-memory results stay byte for byte what they are today.

Today both PngWriter constructors go through start(), which sets up libpng with its defaults: default compression level and the default adaptive filter choice. The in-memory encoders encode_png_gray8, encode_png_gray16 and encode_png_rgb8 all go through a shared encode_png template, so nothing can ask for cheaper work. The comment on these functions promises the same bytes the file writers produce, and tests probably compare the two. That promise has to hold whenever nobody asks for speed.

I will add a small effort enum with two values, file and quick, and make it a defaulted trailing parameter on the three encoders, on the memory constructor of PngWriter and on encode_png. Because the default is file, existing callers stay unchanged. The FILE* constructor always passes file, since on-disk output should not get worse. start() takes the effort, and for quick it sets zlib level 1 and a single UP filter before the IHDR. I prefer this to a separate writer or a raw compression-level integer. Two named choices keep the header honest about the trade-off and avoid exposing libpng tuning through the API. The RGBA encoders keep their current signatures for now. The preview probably needs only gray and RGB, and the parameter can be added to them later without breaking anything.

The filter and level affect only the compressed stream, so decoding still gives identical pixels at both 8 and 16 bits. A test should pin down that a quick encode decodes to the same pixels as a file encode for gray8, gray16 and rgb8. It should also confirm that the default in-memory encode still matches the file writer's bytes exactly. Checking that quick output really differs would guard against the setting being silently ignored.